When an export fails partway, for example on a bad record, a full disk, or a structure file that cannot be written, the existing output file and structure file have already been truncated and hold partial content, so the user loses what was there before. A failed run should leave both files exactly as they were. Each should take its new content only once the run has written it completely. A structure file and an output file given as two spellings of the same path must still be refused, even when that file does not exist yet.

Today `Exporter::Run` opens the output through `TextOutput::Create`, which truncates the file in place. It then creates the structure file and closes it right after `DescriptorPass`, before any rows are written. So a failure in `RowPass` leaves a truncated output next to a structure file that has already been rewritten. The second same-file check between structure and output only works because the output exists by then, and the comment says so.

I want `TextOutput` to write a regular target through a temporary file that replaces it on `Close`, and is abandoned on failure or when the object is destroyed. The import builder already does its own temp-and-rename work. I am moving that into the shared file-commit code so both tools follow links and keep permissions the same way, rather than copying it. Targets that cannot be replaced, such as devices, pipes or descriptors reached through `/proc` or `/dev/fd`, still open in place, so writing to them keeps working.

Once the output no longer exists before commit, the post-create check proves nothing. Two names for a not-yet-existing file have to be compared up front by resolving where they lead, and I am dropping that later check. I am moving the structure file's close after the row pass so that both files commit only at the end. Whether `Fail` unwinds far enough for the destructor to discard the temporaries still needs a look.

Tests should cover these cases:
- A run that fails in the row pass leaves the old contents of both files untouched and leaves no stray temporary files.
- A link target and a relative spelling of the same missing file are rejected before anything is created.
- Output to a non-regular target still works.